When the bridge starts before the presets directory exists, it cannot watch it. Saves made by aimhead or the web page then go unnoticed until the next connect. A presets path with no directory part is not watched at all. The bridge should see every save as it happens, whoever makes it, including the first save. If the directory truly cannot be made, it should still start quietly.

Today watchPresets returns at once when presetsPath_ has no '/', so a bare file name in the working directory is never watched. Otherwise it cuts the directory out of the path and hands it to inotify_add_watch. If that directory does not exist yet, the add fails, the descriptor is closed and presetsWatch_ goes back to -1. The comment says a save made by this bridge later sets up the watch. A save made first by aimhead or the web page, though, makes the directory without the bridge ever knowing. From then on the presets only go out at each connect.

The save path already works out the directory, as "." for no slash, "/" for a leading slash, and the prefix otherwise, and then creates it. I'll move that into a shared helper in the presets code, createPresetsDirectory, which updatePresets also uses. The bridge can then make the directory first, exactly as a save would, instead of keeping its own copy of the path splitting. If creating it throws PresetsError, I return without a watch, as before. A later save will report the cause to the client that made it. The file name becomes whatever follows the last '/'; when there is none, rfind gives npos and npos plus one wraps to 0, so the whole name is used. Tests should check three things. A bridge started with a missing directory must pick up a save made by another writer. A bare relative file name must be watched in ".". A path whose directory cannot be created must leave presetsWatch_ at -1 without throwing.